The test helper that runs td7sim as a child process has two weaknesses. First, the child builds its argument list after fork, which means allocating memory in a forked copy of a possibly multithreaded test process, and that can deadlock. Second, if td7sim ignores SIGTERM or hangs, the helper's destructor gives up and leaves a stray process behind. Both should be fixed: the child should do nothing after fork but redirect output and exec, and teardown must always end with the child reaped.

Today the constructor takes `args` by value, forks, and in the child does the dup2 and closes, then builds a `std::vector<char*>` argv from `TD7SIM_PATH` and the strings before calling execv. Building that vector allocates. Between fork and exec only async-signal-safe calls are fine. If another thread in the test binary held the allocator lock at fork time, the child could block forever. So I build argv in the parent before the pipe and fork, and the child only does dup2, close, execv and `_exit(127)`. The char pointers point into the strings, so those strings have to outlive the child's use of them. The copy the child inherits is enough for that. Still, keeping them in a member `m_args` (moved from the parameter) ties their lifetime to the object, and the pointers are taken from that member. That makes the ownership plain.

The destructor sends SIGTERM and calls `ExitStatus(10s)`, but ignores its result. I read a negative value from it as "did not exit in time". In that case I send SIGKILL and then do a blocking `waitpid` so the process is reaped and no zombie or orphan is left. SIGKILL can't be caught, so the blocking wait ends. A test should pin down that a child ignoring SIGTERM is still gone once the object is destroyed.